Stopping an agent runtime drops it from the registry and saves, but its session worker keeps running, because this build never started one. Launching agents is now supported, so stopping such a runtime has to end its worker process too. Otherwise orphaned workers accumulate.

Today `stop_runtime` removes the entry from the registry, sets the launch flag if a launch is in progress, and stops the terminal if there is one. The only thing it says about agents is a comment that no worker can exist. That no longer holds: `handle_launch_agent` now decodes a spec and starts a worker under the spec's agent directory, and the lifecycle code provides `stop_worker`. So when the removed entry carries an `agent_dir`, I call `agent_runtime::lifecycle::stop_worker(dir, kStopGrace)` through `async::run_blocking`. It can block on sockets and signals, so it must not run on the event loop.

If a launch is still in progress, I skip this step. Setting the flag already tells that launch to end its own child, and signalling it here as well would race with it. `stop_worker` throws on an identity mismatch or when it refuses a stale PID. I catch the exception, send it to `report_failure`, and still return true, because the runtime leaves the registry either way. The status refresh probably drops the stale worker later, once its socket is gone, and that behaviour is worth confirming. A test should cover two cases: stopping a running agent terminates its worker, and stopping during a launch does not call `stop_worker`.